Errors are raised by passing a category constant together with a free-form string id, for example errors::category_script with "invalid-arg". Nothing checks that the string is a real error id or that the id belongs to the category it is paired with. A typo such as "invalid-args", or a script id passed with the internal category, compiles without complaint and fails only at runtime, when the error is raised. We want every raise site to name its error so that the compiler rejects unknown ids and mismatched categories. Runtime behaviour should stay the same.

At the moment every raise site calls errors::raise with a category constant and a string id. In this file the local helper raise_script takes a const char* id and forwards it with errors::category_script. The internal raises in expand_directives, compose_block (when depth goes past compose_depth_limit) and extend_native pass errors::category_internal with "not-done" or "too-deep". Since the id is just text, the compiler can't tell a real id from a misspelled one, and it can't catch a pairing like a script id under the internal category. The mistake would only surface when that path actually runs, and some of these paths, like the depth limit, rarely run.

The fix is to make each id a typed constant grouped by category: err::script::invalid_arg, err::script::no_value, err::internal::not_done, and so on. Each constant carries its own category, so errors::raise is called with just the id and its arguments, and the separate category parameter goes away. This also makes a mismatch impossible to write: there is no category argument left to get wrong, and something like raise_script(err::internal::not_done) is rejected. raise_script keeps its role as a short name for script errors, but it now takes err::Script, so only script-category ids fit. I considered leaving strings in place and validating them in a debug build at startup. That still leaves call sites unchecked until they run, and it keeps the category/id pairing something each caller has to get right, so typed constants are the better choice.

The conversion is mechanical. Hyphens in the old strings become underscores in the identifiers: "not-defined" becomes not_defined, "expect-val" becomes expect_val, "out-of-range" becomes out_of_range, "need-value" becomes need_value. I need to keep each call's arguments exactly as they are. compose_native passes two datatype cells to expect_val. apply_native passes the target to invalid_arg. set_words_of_block raises invalid_arg on a non-word and need_value on an unset value. new_line_native raises out_of_range when the skip size is below 1. not_bound retypes the word to type_word before raising not_defined, and get_native retypes before no_value; both of those stay as they are.

Other files raise the same way and have to move in step. The native table's not_done fallback, now, wait, set-env, stats, the set-operation and conversion natives, compare_action, value_part and part_length all pass a category plus a string today. Once the errors::raise signature changes, any call site I miss will fail to compile. That is useful here, because the build itself confirms the sweep is complete. I still need to check whether errors::raise has overloads for one, two and three extra cells, since expect_arg passes three. The new headers will need to declare every id used in these files, including bad_refines, bad_denom, not_same_class, invalid_type, invalid_part and not_same_type.

One edge case is how the id becomes the text a script sees. Error objects are probably still built from the catalogue's hyphenated names, so each typed id has to map back to exactly the string it replaces. If it doesn't, scripts that inspect error ids would break even though everything compiles.

For tests, I want to pin down that the raised errors look the same from script code as before. The cases to cover are an unset word read via get (no-value), apply on a non-function (invalid-arg), new-line with a skip of 0 (out-of-range), compose on a non-block (expect-val), and set on a block containing a non-word (invalid-arg). Each should check the error's type and id, plus the arguments where they matter. I also want one internal case, such as extend on a non-map, to check that it still reports the internal not-done error.